Reading many queries against a PostgreSQL server costs one network round trip per statement, so a screen or report that fires hundreds of small SELECTs waits on the network hundreds of times. I want a batch of plain reads to go to the server together and come back with one answer per statement, in order. A statement that fails should get its own error with its own SQL text, the others should still return their rows, and whatever the open transaction already wrote must stay. Engines without this ability should keep working, one statement at a time.

Today `executeDirect` sends one statement, waits for its `PGresult`, and then turns that result into a `Result` inline: column names, the table and column each one comes from when `Describe` is asked, rows when `KeepRows` or `FirstRowOnly` is set, and `affected` from `PQcmdTuples` when there are no columns. All of that reads `g.r` directly. A batch made of repeated calls to this path still pays one wait per statement, which is exactly the cost to remove.

libpq's pipeline mode fits the need. Every statement is queued with `PQsendQueryParams`, one `PQpipelineSync` closes the lot, and the answers come back in the order the statements were sent. Joining the statements with semicolons into a single query string would also take one round trip, but it returns only the last result and does not give each statement its own answer and its own error. The pipeline keeps the statements separate. To use it I first move the body that reads the answer into a `readResult(PGconn*, PGresult*, flags, Result&)`, so the direct path and the pipelined path fill a `Result` the same way. The header then needs a forward declaration of `pg_result` next to `pg_conn`.

`executePipelined` returns false, having run nothing, when there is no connection, when a pipeline is already active, or when `PQenterPipelineMode` refuses. The provider interface promises this so the caller can fall back to running the statements one by one. If any send or the sync fails, the connection cannot be used: I leave pipeline mode and throw the lost-connection message, built from `portugueseMessage` with "08006" as `executeDirect` already does.

Reading the answers has the subtle parts. Each statement's result is followed by a null from `PQgetResult`, so one null is normal. Two nulls in a row, or `CONNECTION_BAD`, mean the connection is lost, and I record that as the error. A `PGRES_PIPELINE_SYNC` result ends the lot. After a real failure the server skips the remaining statements up to the sync and reports them as `PGRES_PIPELINE_ABORTED`; I pass over those silently. I keep only the first error, in a `std::optional`, and stop appending to `out` once it is set. I do not throw in the middle of the loop, because the results have to be drained up to the sync before `PQexitPipelineMode` leaves the connection usable. The counter `i` advances for every non-null result, aborted ones included, so the error carries the `callerSqls` text of the statement that actually failed. The contract is that `out` holds the results of the statements that ran and the first failure throws.

The caller, `selectBatch` in the connection, handles the rest and probably needs the closest review. It sends together only statements that need no bound values and no attached file, and that only read; anything else goes one at a time. It wraps each lot in a savepoint so a failure undoes nothing the transaction already wrote. After a failure it restarts from the failing statement, so each later statement gets its own answer. It also caps each lot by size, since every statement is sent before any answer is read and the server stops reading while its answers wait. `readsOnly` becomes a simple SELECT-prefix check, because a Jet SELECT ... INTO reaches it already rewritten as CREATE TABLE.

The test should run a long batch of 500 statements with filler text, so it spans several lots, with failing statements at the first position, next to each other, near lot edges and at the very end. Each failure should carry its own SQL, and every other statement should return its own value in order. A write made before the batch must survive the commit. The same check is needed outside a transaction.